The main window decides on its own which menu commands, buttons and key shortcuts are allowed at any moment. That includes beeping while cards are dealt, the debt checks before buying or unmortgaging, and the repeated login prompt. None of this can be checked or reused without the Qt window. The decision about whether a command fits the current game state should live with the game rules, so it can be tested on its own. The window should only carry out the outcome: beep, ask, warn, retry the login, or run the command.

Today OnCommand beeps on every command while the turn phase is Dealing. The six dealing commands (buy from, sell to, buy house, sell house, mortgage, unmortgage) go to DealingCommand. That function re-resolves the landing when the phase is AwaitLogin. It beeps unless the phase is AwaitRoll and a human is on turn. It then picks a page and, for buying and unmortgaging, a debt text before it opens the play window. The send-message command also beeps by itself when there is no network game. The window holds all of these rules, and it also seeds the dice faces in its constructor. The command enum sits in the window header, so the rules layer cannot see it.

I want to move the enum into the rules layer and add a check function that takes the game and a command id. It returns a verdict (refuse, login, in debt, confirm, run), a text number, a play-window page or -1, and the command to run. OnCommand then only switches on the verdict. Refuse beeps. Login re-rolls for kCmdRoll and otherwise retries the login. In debt shows the text as an error. Confirm asks through Confirm. A page of 0 or more opens the referee's play window. I prefer one central check over per-command guards spread through the switch, because the guards are what cannot be tested now. DealingCommand and the debt and confirmation text constants leave the window.

Edge cases to watch: the Dealing phase must still refuse everything, including About and Exit unless the rules decide otherwise. Send message must still be refused outside a network game. The login case must keep Roll's password behaviour apart from the other commands. The dice seeding probably needs a home in game setup, which I still have to check. Tests should pin the verdict for each phase, for computer versus human players, for debt, and the page each dealing command maps to.